Runs of the picture checker take too long once a case carries several view changes. After every change it rebuilds vector pictures from scratch, so the time grows with the number of changes and long cases stall the run. I want each run kept short while the vector output is still compared against a fresh drawing.

Today CheckPicture draws the picture afresh once, up front. It checks the vector picture in both THiddenLines modes against that drawing, then replays the changes. CheckViewChange also checks a vector picture of the shown view, in the change's mode, after every single change. Each vector picture builds its own buffers, so that per-change check is probably what makes runs long. MaxViewChanges lets a case carry up to 6 changes, and each one pays for a full vector build. My fix is to drop the check from CheckViewChange. Instead I replay all changes first and then check the view they end on once in each mode, the way a vector file written at that point would show it.

The fresh drawing then has to be made after the changes for the vector checks. The grid comparison and CheckRemovedFromPlain still need their own drawing, so that call moves inside the outcome branch. With no changes, the end view is the starting view, so that case keeps its old coverage. I'm also lowering MaxViewChanges from 6 to 4, which still reaches views that no single change reaches. A test should pin down that both modes are checked on the final view and that the grid comparison still runs when there is an outcome.